The printed report does not speak the interface language consistently. Page 2, which lists the system settings, words its entries differently from the configuration dialog where users actually set them, so the two are hard to match up. The print preview is worse: its page line and the tooltips on its picture buttons come from the toolkit in the operating system's language, so a Japanese or Chinese user can see English there. Every text on the settings page should use the dialog's own labels, and the preview should be worded entirely in the chosen interface language.

Two things are wrong here. The report's settings page was written with its own phrasing, separate from the configuration dialog, so the two drift apart in every language. The preview window is a plain wxPreviewFrame, which fills its status line and its button tooltips from the toolkit's catalog in the system locale. The program's own resource strings, and therefore the interface language, never reach it. The heading's page number has the same problem and probably needs its own worded resource, formatted with the page and the page count.

For page 2 I could hard-code the expected wording per language in a test. That would only copy the same strings a third time and would drift too. It is better to make the dialog the reference. I construct CConfigSetDlg on the document, take its title and every category string, switch to the file and error categories through OnSelchangeCategory, and walk the pane's children. From each control I take its label text, and from each list control its column headings. The report prints labels without the trailing colon the dialog puts after them, so I strip ASCII colons, the full-width colon U+FF1A and trailing spaces before comparing. A check box prints as its label with a state, so for each label I also build the FormatChecked form for both states 9212 and 9213.

The report adds only a few words of its own: the ":" separator, the two state words Res(9202) and Res(9203), and plain numbers. Any other text record on page 2 must be one of the dialog's labels or one of the check-box forms. Row cells on the page's line 30 are list headings, and each one, once stripped, must also be a dialog label. To cover every branch, I work on a copy of the blocks, not the live document. I fill the error-notify block with 0xFF or 0, then set the two-way fields to the fill value, and build the page both ways. A test that finds nothing to check would pass without proving anything, so I require more than 30 non-own texts each time. The failure message names the language, line and x position so a bad word is easy to find.

For the preview the toolkit text has to be replaced. That means setting the status text from the program's resource (46521, with page and count) once a page is drawn, and setting the tooltips of the seven buttons: print, first, previous, next, last, zoom out and zoom in. I expect this lives in the preview frame setup or a subclass of it, and it still needs a look.

The preview test runs in Japanese and Chinese only, because English text would trip a "no Latin letters" check. I run the print-preview command and pump events until a wxPreviewFrame appears and is shown. The status line is written only after the first page draws, so I pump until it is non-empty. It must equal ResFormat(46521, {1, 4}) and contain no Latin letter. Each of the seven button ids must resolve to a window whose tooltip is non-empty and free of Latin letters. Afterwards the preview has to close and pending events have to drain, or later tests would inherit it.

Alongside this, the report heading's page text moves to a worded resource, and heading records now carry a right edge. Core tests elsewhere pin that down and also check that texts fit their columns. This file needs new includes for the dialog, the list controls and the report text helpers.